The typing tests' keyer library logs each change of DTR on a pty with a timestamp, so a test can see what was keyed and when. It cannot see where one Morse character ends and the next begins. A test that checks timing between characters, or a typed-ahead character that starts too soon or too late, has to guess character boundaries from gaps in DTR. That is fragile. The log should also record the moment each Morse character begins, in the same file, with the same clock and a similar line format, so tests can line keying up with character starts.

Right now the preload library stands in for ioctl on ptys. It tracks DTR and RTS per descriptor in `lines[fd]`. When DTR flips it calls `Tell(int down)`, which appends "<ns> <0|1>" with a CLOCK_REALTIME timestamp to the file named by TYPED_AHEAD_KEY_LOG. Nothing in that log marks a character boundary. The Morse engine already has a natural marker, though: as its comment says, while a character is keyed, SystemUnitWaits asks for SCHED_FIFO at BeginCharacter, before the first element. I can catch that request by interposing pthread_setschedparam the same way I interpose ioctl. That way I don't need a test-only hook in the engine itself. I look up the next symbol with dlsym(RTLD_NEXT), log only when the policy is SCHED_FIFO, and then always pass the call on. The engine's behaviour stays as it was, including the case where the system refuses for lack of privilege. The request is logged either way, which is what I want: the mark is "a character begun", not "real-time was granted".

To share the logging, I make Tell take a string. DTR changes write "1" or "0" as before, so existing parsers keep working. Character starts write "c", giving "<ns> c". I update the header comment to describe the new line kind, and I add a note in the SystemUnitWaits comment. That way anyone who changes how BeginCharacter asks for scheduling knows the tests depend on it.

A few edge cases. If the engine ever drops back to ordinary scheduling through the same call, it would not pass SCHED_FIFO, so it gets no mark. If it calls sched_setscheduler or pthread_setschedprio instead, nothing is logged. That's worth checking in the engine. A test should pin down three things: every keyed character has exactly one "c" line, each "c" comes before that character's first DTR "1", and the timestamps stay in order within the file.